Each simulator daemon (evhub, logd, the scenario-driven answering daemon, the call-state daemon) has its own copy of the code that blocks SIGTERM and SIGINT and opens a signal descriptor. Most also define their own small class for owning a file descriptor. The copies differ slightly, and evhub's version is the only one that can be moved. I want one shared way to set up clean shutdown and one shared descriptor owner used by every daemon. That way a fix applies everywhere, and the daemons still end cleanly on SIGTERM or SIGINT exactly as they do now.

Right now evhub's main builds a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. It then wraps signalfd(-1, ..., SFD_CLOEXEC) in evhub::Fd, a move-only owner declared in hub.h with its move assignment and destructor defined in the hub source. The same block sits, nearly word for word, in three other daemons, each with its own descriptor class. logd's class even exposes a public fd member rather than get(). These copies exist only because nothing shared was ever written.

I'll put the signal setup in a shared sim helper, sim::stopSignalFd(), which returns a handset::cxx::UniqueFd. In evhub the only callers of Fd are main, listenOnHubSocket, Hub's constructor and acceptClients, so I can drop evhub::Fd from hub.h and add `using handset::cxx::UniqueFd` inside namespace evhub. Spelled evhub::UniqueFd, the name still resolves, so the main file only swaps the type name. Removing the hand-written move assignment and destructor from the hub source follows from that. evhub needs UniqueFd to be movable for the return from listenOnHubSocket, the default construction on the error path, and `client->fd = UniqueFd(fd)`. I need to confirm the shared type supports all three. The header probably already provides them, but it needs a check.

The error checks stay the same. The caller still tests stop.get() < 0 and logs strerror(errno), so the helper has to leave errno from a failed signalfd as it found it. The helper must also block the signals before it creates the descriptor, or a signal arriving early would kill the process instead of ending the loop. In listenOnHubSocket the failure path saves errno across unlink, then returns an empty owner. That only works if a default-constructed UniqueFd reports a negative get().

Once evhub no longer uses signal.h and sys/signalfd.h, those includes go. The other daemons switch over the same way, and the call-state daemon also gets a shared queue loop. For testing, I'd start each daemon, send SIGTERM and then SIGINT, and check that it exits with status 0 and cleans up its queue or socket. I'd also check that a connected evhub client still receives relayed events, which covers the moved client descriptors.